Request bytes are assembled by string concatenation in two places: the document GET built in the getter and the proxy CONNECT built in the socket. Each hand-writes the request line, header lines and CR LF framing. I want one place that turns a request into bytes. The bytes sent to sites and proxies must stay exactly as they are now, because servers already accept them.

Right now `RequestFor` in the getter builds the document request by concatenation. For https it sends "GET <path> HTTP/1.0" with Host (the authority) and a `NOVUDownLoad/` User-Agent. For plain http it sends "GET <whole url> HTTP/1.0", adding Proxy-Authorization only when a proxy has credentials, then a blank line. The socket's `OpenTunnel` repeats the same framing for "CONNECT authority HTTP/1.1" with Host and optional Proxy-Authorization. So the CR LF rules are written twice, and any new header or mode means more ad hoc strings.

I'll describe a request as data: method, target, version and an ordered list of headers, with a single `Bytes()` serializer. Two builders, `DocumentRequest` and `TunnelRequest`, will pick the values for each mode. The getter calls `DocumentRequest(url, *parsed, proxy).Bytes()` and drops `RequestFor`, and the socket calls `TunnelRequest`. Header order matters, so I use a vector of pairs, not a map. The plain-http form must keep no Host header, or sites may behave differently. Tests should compare exact bytes for plain http with and without proxy credentials, for https, and for CONNECT with and without authorization. The CONNECT test should check it still says HTTP/1.1 while documents say HTTP/1.0.